Opening a day that holds many recordings on a disk is slow. Each recording is probed for its first and last picture times, and this happens strictly one file after another, so the timeline sits waiting on one disk read at a time. The disk could serve several reads at once. Probing a day should overlap these reads so the day becomes usable sooner. Progress reporting, cancellation between steps, cache entries and the order in which results are recorded must still behave as they do today.

Today ProbeDay sorts the files by startMs and walks them in that order. For each file it resolves the host path with platform::HostPath and calls ProbeRecordingTimes, or marks the file kUnreadable when there is no host path. It then stores the result, sets probed, puts the entry in the TimesCache, bumps done and calls progress. Almost all of that time is spent blocked on reads inside ProbeRecordingTimes. One thread never keeps more than one read in flight, and a disk can serve several at once.

I am splitting the work into batches of 32 over the sorted order. Inside a batch, up to 4 readers, the calling thread plus at most three std::threads, take indices from an atomic counter and write each result into its own slot of a times vector that holds one batch and is reused for each batch. After joining the threads, the calling thread applies the results in order: it writes into files_, calls cache->Put, increments done and calls progress. That way the cache, progress and DayFile writes happen on one thread only, exactly as now, and no locks are needed. I prefer this to a persistent pool or futures per file because it is short and keeps the ordering obvious. Cancellation is checked once per batch now, so a cancel can lag by up to one batch of probes. A final batch of fewer than four files only uses as many readers as it has files.

ProbeRecordingTimes must be able to run concurrently. It opens its own FILE, so it probably is, but HostPath still needs a look. A test should check that every file ends up probed, that progress counts up one at a time to the total, that cache entries match, and that cancelling before probing starts leaves nothing probed.